When no runtime directory is set, the single-instance lock and socket go to a fixed, predictable folder name in the shared temporary folder. The program uses whatever is at that name, even if another user created it first, if it is a link pointing somewhere else, or if it is open to everyone. The lock should always end up in a folder that belongs to the current user, is not a link, and that no one else can enter. If the name in the temporary folder cannot be used that way, the lock should go under the user's home folder instead.

At present `SingleInstance::defaultDirectory()` returns `XDG_RUNTIME_DIR` when it is set and exists. Otherwise it returns `QDir::tempPath()` joined with `tessel-suite-<uid>` without looking at what is at that path. The name is easy to guess and the temporary folder is shared, so someone else can create it before us. It could be a folder they own, a symlink to a folder of theirs, or a folder with wide-open permissions. The lock file and socket would then land wherever that leads. The runtime-directory branch seems fine, so I leave it as it is.

For the fallback I want one helper that takes a path and makes sure it is a real directory owned by the effective user, not a symlink, with no group or other permission bits. It should return false if it can't get there. I'd put it in a small `platform/privatedir.h` as `PreparePrivateDirectory`. A folder we already own that is merely too open can have its mode tightened and stay in use. A link or a folder owned by someone else can't be fixed from our side. In that case I go to `$HOME/.cache/tessel-suite`, creating the parent first and running the same helper on it. I could delete the squatted entry or pick a randomised name, but deleting another user's folder isn't ours to do, and a random name would break the point of a fixed lock location that all instances agree on. The home folder is the natural second choice. The return value of the second call is currently ignored, and that path still needs a look.

Edge cases follow from the test data. Nothing is there yet, so the folder is created privately. Our own folder is left at mode 0x7777, so the bits get tightened and the temp path is kept. A symlink points to a directory elsewhere; we must not follow it, and nothing may be written into the target. A folder belongs to another uid, which is only possible to set up as root via `chown` to 65534.

The test is data-driven over those four cases and skips the other-user case when `geteuid()` isn't 0. It needs `<unistd.h>` for `getuid`, `geteuid` and `chown`. Each row builds a scratch `tmp` and `home`, points `TMPDIR` and `HOME` at them and unsets `XDG_RUNTIME_DIR`. It relies on `QDir::tempPath()` and `QDir::homePath()` reading those, then restores all three variables right after the call.

The test should pin down several things. The chosen path is the temp name or the home fallback, as each row expects. It is a directory and not a symlink. Its owner is `geteuid()`. Its permissions masked with 0x0077 are zero. The link target stays empty. Finally, a `SingleInstance` built on that directory can still `tryAcquire()`.